Reloading a station section of a weather feed in update mode is slow. With a couple of thousand records already in the table, every record is looked up, cleared and rewritten as a whole row. On top of that, a date or number that fails to parse is stored as zero (a zero date, a 0.0 reading), which looks like a real measurement.

Wanted: section loading that comes much closer to the cost of one parse plus one prepared write per record, with the same resulting table contents. Unparseable values should be stored as missing. A feed that is already parsed should be loadable section by section without parsing it again.

Today LoadFeedSection takes the raw bytes of the feed and builds a QDomDocument through ParseXmlDocument on every call, even when several sections come from the same feed. SelectElements walks the path with copies of QDomElement lists. LoadTable then handles each record the same way. A key element makes it call FindRow, and a found row goes through ClearRowValues and is posted back whole. For every other child after the record's key it calls FieldIndex with the tag name and sets the value through FeedValue. So each call pays a full DOM parse. Each record pays a full-row read, clear and write, plus a name lookup per element and a fresh date-time parse per value, even though a feed's reports share only a few report times.

My plan is to move the section reader onto the shared parsed-document type that the settings and station catalogue readers are also moving to. LoadFeedSection gets an overload that takes a parsed TXmlDocument. The QByteArray overload only parses and delegates, so existing callers keep working. The validity check becomes IsValid on the document. The path goes to document.Select as a string, and ApplyTitleTime selects the time element the same way.

For the table, I wrap the state in a small loader class. Field indices are cached per element name id in an array sized by NameCount. Date-time storage values are cached per feed text in a hash. A record becomes a vector of stored values plus a bit mask of the fields it touches. A found row is written with UpdateFields for just those fields, so one prepared statement can serve every record with the same set of fields. A new row is still posted whole.

I keep the clearing rule in one place. ClearsField and ClearedValue say which fields are cleared (not SIFRA, not KRAJ, not date-times) and what they are cleared to (empty text for strings, NULL otherwise). Both ClearRowValues and the loader use them. This way a found row ends up with the same contents as the old clear-then-post: the clearable fields are always in the mask, and the untouched ones are exactly those ClearRowValues left alone. I don't have each record re-read the row and diff it, because that would keep the per-record read I want to drop.

Edge cases. A second key inside one record must still finish the pending row and start a new one, which StartRow does by calling FinishRow first. Values before the key are still skipped. A key with no key field in the table is still ignored. FeedValue changes meaning: an unparseable date or number now gives NULL rather than a zero date or 0.0, and integers pass through as raw text instead of being decoded. The mask is a quint64, so a table with more than 64 fields would overflow it, and I need to confirm no weather table is that wide. A new row now starts from null values rather than whatever NewRow supplied, which probably matters only if NewRow set defaults. The text panes switch to TextView, so ReadSunTimes probably has to accept a QStringView; that still needs a look.

A test should load the same feed twice in update mode and check that the table matches what full-row clearing gave. That means cleared text fields are empty, cleared numbers are NULL, and SIFRA, KRAJ and date-times are kept. It should also cover unparseable dates and numbers turning into NULL, the two-keys-in-one-record case, and the byte-array overload matching the parsed-document one. The benchmark should set the 2,000-record update against the floor of one stream parse and one upsert per record.